The formula evaluator receives the execution state on every record, and setting it is slower than it needs to be. Each call first puts all nine state keys back to their defaults and then overwrites the ones the caller supplied, so those keys are written twice. It also re-scans the caller's keys on every call to decide whether they all belong to the nine. Because this runs once per record, the waste adds up. Setting the state should do only the work needed, while producing exactly the same resulting state as today.

Today `SetEstadoEjecucion` takes one of two roads. If `hEstadoEjecucion` holds a map with a reference count of one and exactly `kClavesEstado` entries, it copies every default value from `hEstadoPorDefecto` into it. Otherwise it makes a fresh copy of the defaults. After that, if the incoming `hEstado` is a map, it refreshes the cached key positions `aEstadoEntradaPos`, but only when the map pointer or its `KeyVersion` has changed. It then runs `std::find` for `Map::npos` on every call to decide whether values can be written by position. When they can, every supplied key gets a default written and then immediately gets overwritten.

There are two fixes. First, the result of that `npos` search should be cached together with the positions, since it depends only on the keys and not on the values. Second, while building that cache I can record which of the nine slots the incoming keys fill. The in-place reset can then skip those slots and restore only the ones the caller leaves out. This means the cache has to be refreshed before the reset rather than after it, so I move that block to the top of the function. I also hoist `defecto` so both branches use it.

I keep the skip limited to the in-place branch. The fresh-copy branch builds a whole new map from the defaults anyway, so there is nothing to save there. The skip is correct only because the positional write that follows is certain to fill every skipped slot. That write needs `estado->size() == kClavesEstado` and all keys among the nine. Both hold whenever the skip applies: the in-place branch already requires the size, and the coverage flag is false unless no key maps to `npos`. If the state is not a map, or has any key outside the nine, the coverage flag does not apply and all nine slots are reset as before. I also reuse the cached flag for `porPosicion` so the `find` no longer runs per call.

The header has to declare the new cached flag and the coverage vector, which is sized to `kClavesEstado`. It is probably worth checking that the constructor leaves them consistent with `pEstadoEntrada` starting as null, so the first call always rebuilds them.

Tests should pin down four cases. First, across consecutive records using the same incoming map object, keys it supplies take its values and all other keys stay at their defaults. Second, a state from a previous record does not leak into a record whose map omits that key. Third, a map with an extra key still goes down the keyed road and produces the larger state. Fourth, passing a non-map state leaves pure defaults. Changing the keys of the same map between calls, which bumps `KeyVersion`, must also be reflected.